The collation tests include a word-list sort check that is fragile. It sorts a reversed list and then hand-swaps two entries, "co-op" and "Co-op", because they compare as equal. That fix-up quietly ties the test to one tie-breaking behaviour. Ordering should be checked only through the existing pairwise compare cases, so the suite stays simple and fails only for real collation regressions.

Right now `wordSortOrder` builds a ten-word expected list and reverses two copies. It stable-sorts one copy with `KeyCollator::compare` and the other by `sortKey`, then swaps positions 2 and 3 in both before comparing against the expected list. The swap exists only because "co-op" and "Co-op" compare equal, so the stable sort keeps them in their reversed input order. That makes the test depend on two things at once: that these two words stay exactly equal, and on how `std::stable_sort` handles ties. If the collation strength ever started telling case apart, the swap would put them in the wrong order and the test would fail for the wrong reason. It also tests nothing that `compare()` does not already cover. `compare()` checks the sign of `compare(a, b)`, the reversed sign of `compare(b, a)`, and that `sortKey` comparison agrees, all for each data row.

So I am removing the test rather than patching the swap. Along with it go its slot declaration and the `<algorithm>` include. `std::reverse`, `std::stable_sort` and `std::swap` seem to be used only there, but I still need to check the rest of the file before dropping the include. `compare_data` probably should carry the ordering facts the list encoded, such as "cob" before "co-op", "coop" before "coz", "don't" before "dont", and "co-op" equal to "Co-op". I still need to confirm which of those rows already exist and add any that are missing.